Diagnostics from the command line give only the line, as in `file:1: error: ...`. The column appears only when asked for, and the "too large to be a chart" refusal gives no hint of how large is allowed. Every error should say where on the line it is, counted in characters, and a refused file should state the limit. That way users can find the problem and know what size of file is accepted.

Today a chart error is reported as `path:line: error: ...`. The column comes only with an opt-in `--column` flag. The reader refuses oversized input with a bare "'path' is too large to be a chart". This applies both when a regular file's size is over the limit, even a sparse 2 GiB one, and when an endless device like /dev/zero runs past it. I want the column always, counted in characters rather than bytes. A tab counts as one, a two-byte UTF-8 character counts as one, CR LF counts nothing, and in a Windows-1252 chart every byte is one character. So for a FIFO chart whose `x` sits at the fifth character, the message becomes `:1:5:`. The JSON output should carry "column" unconditionally.

For size, the generic file reader should no longer say "chart". It should say "too large: Kaz reads files of up to N here", with the limit shown in MiB or bytes. The CLI then phrases it for charts as "is too large to be a chart: Kaz reads charts of up to 16 MiB". An import of MusicXML uses the 64 MiB wording. In this special-files test I only update expectations. The FIFO case gains `:1:5`. The /dev/zero case and the sparse oversized-file case both expect the 16 MiB sentence, and exit code 2 stays. Other suites need the same column update, and the old `--column` test gives way to one that covers tabs, multibyte text and CRLF.